Index builds are not reproducible today. Graph levels and other random draws come from the process-wide generator, so the same records inserted in the same order with the same settings can give a different index from one run or machine to the next. Users want to set a per-collection build seed that makes builds deterministic. That seed has to be saved with the collection and come back on load, so a reopened collection rebuilds the same way. Collections saved before this, which have no seed, must still load and behave as they do now.

The extension block in this file holds what the fixed collection header cannot. Its layout is the magic "RKCX", a version that is always 1, the block size, eleven u32 index settings, the name, the per-record metadata, and a trailing MurmurHash3 checksum. ext_build writes the block only when there is metadata, the name is long, or the spec differs from what the header records. ext_apply accepts only version 1. IndexSpec is gaining a u64 seed field, with 0 meaning the default. With the format as it stands, that seed would be lost on save, and a loaded collection would build with the default seed.

I have to put the seed in the block without breaking blocks already on disk. Widening the spec words from eleven to twelve would move the name and metadata offsets, so a version 1 block would no longer parse the same way. Instead I append a u64 after the metadata, and only when the seed is non-zero. In that case the header version is 2. A collection with no seed keeps writing a byte-for-byte version 1 block, so older builds of the library can still read collections that never set a seed. emit picks the version from impl_of(c)->spec.seed and writes the seed last, just before the checksum.

ext_build skips the block when nothing needs it. A seed is not part of the header, so a non-zero seed has to count as a reason to write the block. I fold `spec.seed != 0` into spec_differs rather than teaching same_spec about seeds. same_spec probably also serves other comparisons where the seed should not matter. spec_of_words can only rebuild the eleven words, so it sets seed 0 explicitly, and ext_apply assigns the seed afterwards.

On load, ext_apply accepts version 1 or 2. read_metadata currently ends by checking `in.left() == 0`, which would reject a version 2 block because the seed comes after the metadata. That check moves out of read_metadata and into ext_apply, after the optional seed is read. It still applies to both versions, so trailing garbage after the metadata or after the seed still fails. A version 2 block whose seed is 0 is also rejected. emit never writes one, and accepting it would let two encodings stand for the same state. The seed is assigned only after every read succeeds, together with the spec, so a rejected block leaves the spec untouched.

Elsewhere, the setters and getters for the seed and the HNSW and IVF build settings are being added. The HNSW level draw is moving to rk::draw, whose seeding from the build seed and record id lives in other code and needs its own check. The file's layout comment needs a line for the version and the trailing seed.

Tests should cover several cases. A collection with a non-zero seed must save and load with the seed intact. A collection with seed 0 and nothing else unusual must still write no extension block. A collection with metadata and no seed must write version 1, exactly as before. A hand-made version 1 block must still load. Blocks must be refused for a version 2 block with seed 0, for a version 2 block missing the seed (truncated before the checksum), for extra bytes after the seed, and for an unknown version such as 3. A build repeated after a reload with the same seed should produce an identical index.